The MySQL dataset component always writes its Constraints, CustomFieldDefs, FieldDefs and IndexDefs with a form, even when they are empty or unused. It also cannot load older forms that still carry the Boolean properties "AllFieldValues" and "MacrosEnabled". Stored forms should hold only the collections that matter, and old forms should load with their settings kept.

Today the dataset base has nothing that decides whether these collections are stored. It also does not override DefineProperties, so a reader meeting "AllFieldValues" or "MacrosEnabled" in an old form probably reports them as unknown. I add stored predicates that follow the intended rules. Constraints and CustomFieldDefs are stored when not empty. FieldDefs and IndexDefs are stored only when doAutoCreate is in the options, table_name_ is non-empty and the collection has entries. That last rule matters because the defs are only worth keeping when the dataset creates its own table. I still need to check that the published property declarations point at these predicates.

For the old names I override DefineProperties, call TDataSet's version first, and register read-only handlers with no writer, so nothing new gets written. Each handler reads a Boolean and includes or excludes the matching flag in options_. A small lambda factory keeps the two handlers identical. The test should check each stored predicate as its conditions are met one by one. It should also read an old form with true and false values, check the option bits and that nothing is reported as unknown, and check that writing emits no stray properties.